Several test files carry their own private copies of the same helpers: finding a loopback port with nothing listening, and base64-encoding a password. The copies drift apart and clutter the tests. These helpers should live in one shared test-support place that every test uses.

This test file has a local FreePort() in its anonymous namespace. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port it was given and closes the socket. The refused-connection test points TIdTCPClient at that port. The transfer tests do the same steps inline to get a closed data port for the PASV reply. The controller tests keep their own Base64 helper. Each copy repeats the same small job, so I am moving them into the shared tests/support/page_side.h header. Here that means including it, deleting FreePort, and calling tavo::testing::UnusedLoopbackPort() in its place.

The shared helper should do exactly what FreePort did. The refused-connection test still depends on the port having no listener once the probe socket closes. That race was there before and stays, and it is acceptable for a loopback port the OS just handed out. FreePort ignores the error out-parameter and the bind result, and the shared version probably should not quietly return 0 on failure. I still need to check that. The anonymous namespace keeps PumpHook, so it stays.